The slice-rendering test only covers the standard channel cases, and only slices that look like prepared-size buffers. Hosts also call the effect with blocks of any length one after another, including a single frame. The stereo-to-binaural chain carries the most state between blocks. The test should cover that chain and irregular call lengths, so stale state after a short block is caught.

Right now everyChannelCountIsRenderedInSlicesLikePreparedSizeBuffers loops over channelCases only. For each case it renders a reference and checks slice output against it within 1.0e-6. The stereo input to the "Binaural(QSB)" output is not among those cases, and that chain probably holds the most carried-over state (filters, convolution or overlap buffers). A bug where a short block leaves something stale would therefore go unnoticed. I'll copy channelCases into a local std::vector<ChannelCase> and append { 2, "Stereo", "Binaural(QSB)", 2 }. That extends the coverage without touching the shared table, which other tests probably iterate.

After the existing slice check, I'll call effect.rest(c.channels) and feed back-to-back blocks of 100, 1, 1000, 256, 1024 and 1715 frames. Each block uses tone(...) with the running frame offset. Every block is compared against reference at frame + i. The mix deliberately has a one-frame block, sizes above and below typical buffers, and an odd length. The tolerance is looser at 1.0e-5, since irregular splits may reorder float arithmetic. The reference must cover at least the total of those frames, and rest has to return the chain to the same start state the reference began from. Both of those still need a check in the harness.